When CDC::DrawText gets a string ending in a single unpaired '&' and prefix processing is on, the result is wrong. A trailing prefix mark has nothing to underline and should draw as nothing, so labels whose text happens to end in '&' should come out clean.

Right now CDC::DrawText converts the CString to wide text with ui::ToWide and passes it straight to DrawTextW with the caller's nFormat. When DT_NOPREFIX is not set, '&' is a prefix mark and "&&" is a literal ampersand. A lone '&' at the very end marks no character, so it shouldn't appear. I'll handle that case myself rather than depend on how DrawTextW treats it. The change applies only when prefix processing is active.

The parity of the trailing run decides it. I count the consecutive '&' characters at the end of the wide string. An even count is all escaped pairs and stays as it is. An odd count leaves one unpaired mark, so I drop just the final character. I work on the wide string after conversion, so the length I pass to DrawTextW matches what is actually drawn. The existing early return of 0 for a null DC, string or rect stays in place. Tests should cover "A&", "A&&", "A&&&", a string that is only "&", and any of these with DT_NOPREFIX, which must leave the text unchanged.